When a case fails because a background poller was not ready in time, the transcript shows only the runs. It does not say that the poller had not yet made its perch when the next step ran, or how long after its start that was. The report should carry that kind of finding as a plain sentence after the runs, so the failure explains itself.

Transcript today holds only the run records and an optional home listing. render() writes each run with its command line and stream excerpts, then the home listing. empty() is true when there are no runs and no home listing. A poller that is late leaves nothing in the transcript to show it. The BackgroundPoller side can now tell that the ready marker was missing, and when, but it needs somewhere to put that sentence. So I'm adding note(), which appends a string to a notes_ vector under the same mutex as add() and set_home_listing(). render() prints each note as a "note: " line after the runs and before the home listing.

empty() has to count notes too. Otherwise a transcript holding only a note might be treated as empty and its report dropped, though whether callers skip empty transcripts still needs a look. I'm keeping notes as plain strings and not as a field on a run, because a note can be about the whole case. A test should record a note, check that empty() turns false, and check that render() puts the note after the runs and before the home listing.